When a menu popup is open (for example one opened with an Alt mnemonic such as Alt+F) and keyboard focus moves between windows while Alt is still held, the desktop restates the held Alt as a fresh key press. The layer reads that as a new Alt tap, so releasing Alt then closes the popup the user just opened. Keyboard auto-repeat of a held modifier has the same effect. A press of a modifier that is already held should be treated as a repeat, not a new press. Menus opened by mnemonic should then stay open when Alt is released.

Today RouteKey recomputes the global mods from ModsOfKey at the top of the function. That happens after RouteOneInput has already offered the key to the menu through MenuTakesInput, so the menu works from stale modifier state. Nothing tells a genuine Alt press apart from an Alt that is merely still down. The menu's TakeKey sets closeOnRelease for every VK_MENU or VK_F10 press. So a restated Alt arms the close, and the following KeyUp dismisses the popup. Posted key-down messages also never carry the "was down" bit, so windows cannot recognise repeats either.

I want the repeat decision made once, in RouteOneInput, before the menu sees the key. The backend can set RawInput::repeat from SDL's own repeat count. For the focus-change restatement I mark the event myself. A KeyDown whose vk is Shift, Control or Alt while the matching bit is already set in mods counts as a repeat. That check has to read mods before the event updates them, so the update to mods moves into RouteOneInput, right after the repeat test and before MenuActive/MenuTakesInput. RouteKey stops updating mods.

I could patch only the menu's Alt handling. But a held-modifier check at the routing layer covers every consumer, and it lets RouteKey set bit 30 (kWasDownBit) on repeated key-downs, the way Windows does. TakeKey then only needs to skip closeOnRelease when in.repeat is set. The SDL backend filtering of focus echoes complements this rather than replacing it.

The menu test should pin the exact sequence: Alt down, Alt+F, a second Alt down with FALT held, Alt up. After it, the popup must still exist.